Deleting or cutting a control in the designer leaves other components' references to it in place. Examples are a label's FocusControl or the form's ActiveControl, so the saved file names a component that no longer exists. Those references should be emptied in the same step, and undo should restore them.

Today deleteSelection opens a history group, emits opRemove for each control in the controlTree of every taken control, and removes them. Nothing touches the properties elsewhere that name those controls, so a FocusControl or ActiveControl keeps the old name as dangling text. Rename already has a helper that finds such references, referencesTo, and it lives under the inspector model. I am moving it into designedit as ComponentReferences so the surface can use it too.

Within the same group, I gather every component leaving, including those nested inside the taken controls. I ask referencesTo for each one's name, which matches letter case insensitively, so "EDIT1" counts. I skip references held by a component that is itself leaving, because that holder goes with it and undo needs it intact. The rest become one PropertyCommand that sets them to an empty string. It goes first so undo restores the values after the controls return. Cut goes through this path too, so the test should cover both Delete and Cut. It should check that nothing names Edit1 afterward, that a label inside the group keeps its reference, and that undo gives back the file byte for byte.